Yaku group counts are indexed by bare integers everywhere. The test bookkeeper reads slots 0, 6, 7 and 8 and loops up to a group count. Its own copy of the counts is declared by hand with a shape that can drift from the table's. Group indices should be named and type-checked, so that mixing up groups or changing the layout gets caught at compile time rather than silently.

The bookkeeper test observer checks two things. First, that the captured-card count worked out from YakuCount matches its own piles: lights are halved with rounding up, because each bright counts 2 but the rain bright counts 1, and tane, tan and kasu are added in. Second, that no count ever falls. Both checks use raw indices c[0], c[6], c[7] and c[8] and an int loop bound kYakuGroups. The snapshot counts_ repeats the type std::array<std::array<int16_t,10>,3> by hand. Once TableState::YakuCount is indexed by a YakuGroup enum through a ByYakuGroup container, all of these stop compiling or stop meaning anything. The local Group enum and kYakuGroups in the table header are both going away.

I replace the literals with YakuGroup::Hikari, Tane, Tan and Kasu, and loop over kAllYakuGroups. The fault message needs a number, so I use IndexOf(g). I declare counts_ as decltype(TableState::YakuCount) rather than spelling out a new type, so the snapshot can never drift from the real table. I leave the side and outer dimensions alone. The capture formula and the fault text stay the same apart from how the index is printed. The existing game tests already pin down capture accounting and the non-decreasing counts, and they should still pass.